The histogram window and the average window each carry their own copy of the ruler logic. Both have the same code for toggling the rulers on and off and the same code for deciding which rulers to redraw after an update. The copies can drift apart as either window changes. I want both windows to share one ruler show/hide path and one refresh path, with no change in what the user sees.

Today set_rulers_shown in each window returns early if the corner widget is missing or if the requested state matches view.rulers.shown. Otherwise it attaches or detaches the ruler pair on the plot area and syncs view.ruler_toggle without firing its callback. After that it triggers a full-layout update. On the update side, histogram_refresh and update_average_window both do the same thing when the rulers are shown and drawable_now() holds: redraw the whole pair on a layout change, or else redraw the horizontal and vertical rulers across their full segment range when their axis flag is set. The histogram gates on amp_axis and strips, the average window on hz_axis and db_axis. Only those flag names differ.

I'll move both blocks into the ruler module. One helper shows or hides the pair and reports whether anything changed, so callers still skip the redundant refresh. A second helper takes the layout flag plus the horizontal and vertical flags and does the shown check itself. drawable_now stays with the callers, because it is window-specific. I'd rather not have each window keep its own guard, because the early-return conditions are the part most likely to diverge. A test should pin down a few things. A repeated show or hide must not trigger a refresh. A missing corner widget must be a no-op. The toggle button must track the state. Rulers that are hidden must never redraw.